The girl-flags box in the cheat window is hidden unless a cheat shows it, yet it is still filled with text on every flag update. That costs startup time for no visible benefit. Instead it should be filled only while visible, and show the current flags whenever it is shown.

Right now showGirlFlags builds a line for each of the GirlCount girls and sets the box text every time it is called. It skips only when m_girlFlagsBoxEditing is set. SetGirlFlagsBoxVisible just toggles visibility. Since the box starts hidden, laying out that text is wasted work, roughly a millisecond at game start. The simplest fix is to also return early from showGirlFlags when girlFlagsBox->isHidden().

Skipping updates while hidden means the box can hold stale text. So when SetGirlFlagsBoxVisible makes it visible, it must call showGirlFlags right after setVisible, and the hidden check then passes. Calling it after hiding is harmless because it returns at once. I could instead track a dirty flag, but refreshing on show is cheaper to reason about. A test should change a flag while the box is hidden, for example setCharmed(3, true), then show it and expect the text to reflect that flag. Editing lines afterwards should still write back to the flags.